The descriptions of the pie's wedges currently live in one program-wide list. That list is read and rebuilt by the pie view, by the hover logic, by the tree's context menu and by tests. Each pie view should own the descriptions of the pie it built last. Other code should read them through that view, so that the shared mutable global is gone.

Today the section infos sit in a global TSectionInfoList named SectionInfos, with the free helpers AddSectionInfo, GetSectionInfo and ClearSectionInfos wrapping it. TPieView hands that global to TPieBuilder in Fill, to Hovering.Move in MouseMove and to DropPieNodes in Forget. TScanCommands::ContextMenuWanted calls GetSectionInfo(0), and the PieViewTest resize test compares GetSectionInfo(1) before and after a resize. Nothing ties the list to the chart it describes, even though the view already owns Chart and Bitmap.

I'll give TPieView its own member, Infos, declared next to Chart. I'll add a const accessor, SectionInfos(), returning it by const reference, and include pie/SectionInfo.h in the header. Then I'll remove the global and the three helpers, and switch Fill, MouseMove and Forget over to Infos. ContextMenuWanted must now go through Form->Pie(), which may be null, so it checks the pointer before calling Get(0). Get already returns null for an out-of-range index, which covers an empty list. In the test, the entry pointer should stay identical across the resize, showing nothing was rebuilt.